The New Configuration dialog exposes its widgets as public members with leftover designer names like Label1. Tests and other code reach into them directly. The dialog's internals should be private and sensibly named, and tests should find widgets by object name, as sibling dialogs now do.

Today NewProjectDialog's header makes Label1, name_edit_, ok_button_ and cancel_button_ public. Its tests read and drive them straight through those fields, including reaching base-class subtitle_label_ and code_label_. That ties tests to member names and blocks renaming. The two buttons are also stored separately, copied out of the struct that add_ok_cancel returns. I move the members into the private section and rename Label1 to name_caption_label_. I keep the pair as one OkCancelButtons value, built with add_ok_cancel(this, button_band()). That needs including ok_cancel_band.h instead of forward-declaring FlatButton. Open Configuration gets the same treatment, so the pattern matches.

Object names must not change: "Label1", "E_New_Proj", "Btn_OK", "Btn_Cancel". The tests now look widgets up with test::child by those names. They should still pin down the captions, tooltips and edit geometry. Behaviour must not change: refused names leave the dialog open with the text kept, and Enter in the edit reaches OK.